The search screen can pick a command but cannot remove one. A mistyped, dangerous or sensitive entry such as "rm -rf /" stays in the history and keeps turning up in results. I want to delete the selected command from the picker with Del or Ctrl+D, whether the key comes from the Windows console or from a terminal. Before anything is deleted the picker should ask for confirmation, and only y or Y should delete. The status line should advertise the keys while a row is selected, and it must never overflow a narrow terminal.

Today, when a row is selected, the status line under the prompt shows the position, for example "--- 1/1", followed by a run of hyphens that fills it to a fixed width. The render tests pin that tail as a space plus 53 hyphens. The picker loop treats the Delete key as one of the keys that change nothing, and the backend has no way to remove a command. Deleting is the missing feature. The renderer is where two things land: the hint that tells users the keys exist, and the question that asks them to confirm.

For the hint, I want to keep the line's total width and put " Del/Ctrl+D delete " in place of as many hyphens, leaving 35. The new STATUS_TAIL constant and a size check (count prefix plus 53 plus the CRLF) make the width guarantee explicit. The hint only appears while a row is selected; the "0 results" line stays as it is. On a narrow screen a cut-off "Del/Ctr" would be worse than nothing. So the hint is all or nothing. At 27 columns "--- 3/12 Del/Ctrl+D delete " fits exactly and is shown. At 26 it is dropped and hyphens fill the line. At 9 only "--- 3/12 " remains. The existing width-limited golden case changes too: at its width the status becomes "--- 2/2 Del/Ctrl+D delete ----".

For the question, I am adding an optional pointer to the command being asked about to the frame inputs. It defaults to none, so existing callers keep their output. When the pointer is set, the status line is replaced by: delete "cmd"? y/N. The list below stays as it was, with the selection still on the row, so the user can see what they are about to remove. The command is raw history text. Control bytes have to become caret notation (^J, ^[) just as they do in the list, or a newline or escape would break the frame. When the command is too long, it is cut with an ellipsis inside the quotes so the closing quote and the "? y/N" prompt survive. When even that framing does not fit, I cut the whole line at the width. Every width from 1 to 40 must hold the line within its cells, including multibyte and double-width text such as "café 你好", so the cuts have to count cells and never split a character.

The loop tests drive the behaviour around this. Del, the console's Ctrl+D record (the D key with character 4), and a bare 0x04 from a terminal all ask the question. y or Y deletes, and any other key but a lone modifier declines. A modifier such as Shift on its own is not an answer, which is why Delete has to come out of the ignored-keys list and Shift goes in. The backend gains forget. On the search side, hidden texts are filtered out of snapshot results at once, before the sync thread's deletion shows up, and the differential test checks that those answers match the history with the rows really gone.

In this file the tests pin down the hint at exact widths (80, 27, 26, 9). They also pin the question's exact text in four cases: the whole command, control bytes made visible, a cut between the quotes, and a line too narrow for the quotes. The cell bound is checked across the width sweep, and the selected row, which starts with "> [b] rm", stays on the list while the question is asked.

A possible alternative is an overlay or a separate confirmation frame. I prefer reusing the status line because it keeps the frame's height and row positions unchanged, so the diff-free redraw and the tests that index lines by position keep working.